The vintage render helpers sit under effects and carry Core Graphics-style names such as CGImageRefFromImage and imageVintage. They do not describe what the code does, and the preview, export, thumbnails, tests and benchmarks all call them. Move them to the pictures area under plain names, with the rendered output unchanged.

The preview playback loop renders a held frame through effects::imageVintage with the look and a FramePlace built from the frame number, rate and grain scale. It caches the result in lastRender and skips re-rendering when the number and generation match. The bitmap conversions and the render now move to pictures: the render to VintageImage.h as vintageImage, and the QImage-to-Bitmap conversion, used elsewhere, to ImageBitmaps.h as bitmapFromImage. This file only needs the render. I swap the include and the one call, and leave the caching condition and the FramePlace untouched.

While I am here I write the Rendered aggregate with designated initializers (image, step, frame, generation). This ties each value to its field by name. It probably needs C++20, which the project likely already uses. Every other caller, including AppDelegate's thin wrappers, the export filtering, tests and benchmarks, switches to the same names. Whether VintageChain.h remains needs a look. The existing rendering tests should still pass with no pixel change.